Playing a loaded sound today means calling into the sound list item and the 3D sound manager directly. There is no object that stands for a single playing instance of a sound. We want such a per-playback handle so callers can control one voice without reaching into manager internals.

Right now TSoundListItem keeps Load and ChoosePath private. TOmegaSound3D keeps NowMs and PoolSearch private. Only TAudioPathListItem, and TSoundListItem in the manager's case, are friends that can reach them. A new class representing one playing voice has to load its sound, pick an audio path, and probably read the manager's clock to track timing. Today it can't reach any of that.

I'll forward-declare TSoundVoice beside the other forward declarations and make it a friend of both TSoundListItem and TOmegaSound3D. That follows the pattern the header already uses with TAudioPathListItem. The alternative is making Load, ChoosePath, NowMs and PoolSearch public, but that would widen the API for every caller. The class itself and its implementation live elsewhere and still need writing. A test should check that a voice picks a path through ChoosePath and that pool exhaustion, where PoolSearch finds nothing, is handled cleanly.